The rule for which characters are allowed in a safe name is written down twice. This file has its own private copy, and the SafeName routine spells it out again inline. If one copy changes, the two can quietly disagree. I want a single definition that both places share, so they always accept exactly the same characters.

This file keeps a private IsSafeNameChar in its anonymous namespace. It accepts ASCII letters and digits, "-" and "_", and "." only when not first. SafeName in the install code tests the same set inline and treats "first" as "out is empty". The two copies agree today, but nothing holds them together. A later tweak to one would make names built here differ from names SafeName produces.

The cleanest fix is to move the predicate next to SafeName, declare it in install/SafeNames.h, and have SafeName call it. This file then drops its local copy and includes that header. Its remaining call sites probably resolve to the ZRDeviceManager function, but I still need to check the namespace lookup. A test should pin down a leading "." becoming "_" while an inner "." is kept, non-ASCII characters being replaced, and an all-replacement name coming back empty.